The parsed form of a site's FEED statement goes by a name that reads as though it were the statement itself. It is really the reader's working form: the output format, the path to the JSON hit array, and the fields with their alternative paths. That blurs the line between "the text a site author writes" and "what the parser produced from it." The struct, its parse function and the JSON reader's parameter should be named consistently, as the prepared instructions the readers follow. Nothing about parsing or feed reading should change.

Today `parseFeedSpec` turns a FEED statement's value into a `FeedSpec` holding a `FeedFormat`, the `list` path steps and the `fields` vector. It returns true for ATOM or RSS straight away. For JSON, it returns true only when the list path is valid and some field targets `kUrl`. `runFeed` parses the site's statement and then hands the result to `readJsonFeed`, or passes only its format to `readXmlFeed`. The JSON reader's `JsonFeed` class keeps a reference to it as `spec_` and walks its `list` and `fields`. The word "spec" makes the parsed value sound like the statement text. I want the type to read as the parsed plan the readers execute.

This is a straight rename: `FeedSpec` becomes `FeedPlan`, `parseFeedSpec` becomes `parseFeedPlan`, and the variables, the `spec_` member and the comment about the entry text each field fills follow along. I could leave the function name alone and rename only the struct. That would leave a parse function whose name no longer matches what it fills, so I rename both together. The struct's members keep their names, `format`, `list` and `fields`, because they already say what they are. The header's comment on the parse function still fits as it is.

Every caller has to move at once. That means the header declarations, this file's parser and `runFeed`, the JSON reader, the unit test for statements without a format or URL, and the fuzzer that falls back to a fixed JSON statement. Any other users of the old names still need a search. Behaviour is unchanged, so the existing tests, with the new names, should pass unchanged. They already pin the accepted and rejected statements, including "JSON . URL=u" giving an empty list.